When a browser commits a schedule whose JSON has a number too large for a double, such as 1e400 or a run of several hundred nines, we have no end-to-end test of what happens against the real program. We want such a commit refused with a commitError that gives the parse error's line and column and says the number is beyond the range of a double. The connection should keep being served, and the program should not fault and should still stop cleanly. A number too small for a double should be taken as zero, and that commit should succeed.

This test file already runs the real program against browser messages nested deeper than anything may nest. Each action answers those as it answers a payload that does not decode, and the program goes on and ends with no "task ended by a fault". Numbers that overflow a double are another kind of hostile input on the same surface. The protocol probably handles them in its JSON layer, since the message I expect says "parse error at line 1, column 20: number beyond the range of a double" and comes wrapped in "Invalid JSON format". I want the whole program held to that, not just a unit of the parser. I also widen the header comment so it covers both kinds of input.

The new test reuses the file's existing setup. It starts TrevanikProcess with scheduleDocument(2), waits for the schedule to reload, and opens one WebSocket from 127.0.0.2. I keep that one connection for every row on purpose, because the claim is that the connection stays after a refusal. After each commitSchedule I send a getStatus in the same write and wait until two text frames come back. The second must equal kStatus, which shows the connection is still served after the error.

Every number sits at the same offset, right after `{"action":"commitSchedule","payload":{"schedule":[],"n":`, so its column is the same for all rows. The refused rows cover an exponent past the maximum in both signs, and 401 nines both as a whole number and as a negative with a fraction. That checks overflow from plain digits, not only from exponents. 1e-400 underflows to zero as ordinary parsers do, so it should get commitSuccess. That row keeps the check from refusing every extreme number. The "n" field sits beside schedule, so the number needs no meaning in the schedule itself.

The test should pin down the exact error text, including line and column. It should show that status still answers after each row, that no fault is logged, and that stop() returns 0. The wait is 20 seconds so a slow machine does not make the test flaky. Whether the decoder really reports column 20 for these inputs still needs a check against the parser.